Drawings written by other programs do not survive a save and reopen intact. A second save can differ from the first, and some things are silently lost or changed. Examples: a text or dimension whose style the drawing does not define ends up as "Standard"; a hatch named SOLID without its solid flag loses its fill; viewport pointers such as sun, background or visual style are dropped; entities whose class is declared after the entities section become proxies. Objects owned by a dictionary that does not list them lose their owner. Each such drawing should keep what it read and save to identical bytes every time.

The builder resolves text and multiline text styles through `textStyle`. When the name in group 7 matches no record, it returns a null id and the entity keeps no style. The writer then falls back to "Standard". Dimensions lose an unknown style name the same way: `setDimensionStyle` gets a null id and nothing else. Entities already keep a pending layer and linetype name, so I can add a style name next to them. A templated `readTextStyle` sets the style when the name resolves and otherwise stores the decoded name with `setFileStyleName`. The dimension fixup stores `styleName` whenever `sid` is null. The writer needs a matching helper that prefers the record's name, then the kept name, then the Standard record's own spelling. That last step matters for a table that spells it "STANDARD".

A hatch is treated as solid only when group 70 is nonzero. Some writers omit the flag and rely on the pattern name, so a pattern equal to "SOLID" in any case should also count as solid. For viewports I keep every object-id group inside the AcDbViewport subclass, stopping at the extended data (code 1000 and up). Two groups are excluded because they are already modelled: 331 (the frozen layers) and the first 340 (the clip entity). The kept pairs go into a new `filePointers` list. The writer then emits only those whose object it writes, and it has to plan viewport handles like those of proxies.

Class handling is the subtle part. `readClass` overwrites an earlier declaration with a later one of the same name and stores classes that have no DXF name. A save writes only the first declaration, so reopening a save could give a different class. Storing with `emplace` and skipping empty names fixes both. The entity path currently turns any declared type into a `ForeignEntity`, even if the declaration does not set 281. It can also reuse a registry class that is not an entity class. I will move this into `declaredEntityClass`, which requires `isEntity` and excludes ACAD_PROXY_ENTITY case-insensitively. It takes the class from `findByDxfName` or declares a file class, and returns it only if it derives from `Entity::desc()`.

Order matters too. A file can put the CLASSES section after ENTITIES, so at read time those entities have no class and become proxies. After a save the classes come first, and the same entities would read as foreign entities, so a second save differs. I set a flag when a proxy has no class and another when an entity class arrives after such a proxy. Only then does `classifyEarlyProxies` run after the fixups. It walks the slots and replaces each proxy of a now-declared type with a `ForeignEntity` that carries the proxy's properties and groups. It runs before `settleOwners`, so replaced objects are settled like any others.

`settleOwners` currently clears the owner of an object that names a dictionary without being one of its entries. A save, however, writes that object with its named owner, so the owner should be kept. It also assigns owners to unnamed objects by scanning slots, and slot order need not be the file's order. I will record each dictionary in its fixup, which presumably runs in file order, and walk that list instead. The first dictionary in the file then wins.

Tests should build small 2013 drawings by hand and check that each one saves, reopens and saves to the same bytes without losing objects. The cases: a dimension style, a text style and an mtext style the drawing lacks, next to capitalised STANDARD records, with each name present in the save. A hatch with pattern SOLID and no flag. Classes placed after the entities. Unreached objects such as an xrecord and a dictionary that own each other.